When a customs record is locked by another Dovane user, the process import skips it without a trace. This happens in the staging pass, in the export pass and in the data copy. The run still ends with the "import succeeded" box and a clean exit status, even after it has shown error boxes. Each deferred process should be logged with a clear reason and should count as a reported problem, and success should only be claimed by a clean run. An export process should also never be left half written. Finally, a damaged or mismatched index should surface as an error rather than looking like an empty table or a missing key.

Today `ImportarProcessos` drops locked records without a word. In the staging loop, a failed `BloquearAtual` just does `continue`. In the FTREGI export walk, everything sits under `if (bloqueado)`, so a locked export record is never even checked. `ImportarDadosProcessos` has no channel back to the caller. At the end, whenever no single process was asked for, the closing `mensagemFinal` box is shown without regard to what went wrong along the way. A user reading the log and the box would believe everything came across. The process would be picked up on a later run, but nobody is told.

I will route every deferral through one small helper, `adiar`. It pushes the record onto `rejeicoes` with a fixed reason saying the record is locked and waits for the next import. It also bumps `ctx().problemasReportados`, which probably feeds the exit status the caller checks. The data copy gets an optional out-vector, `bloqueados`, and the caller folds its entries into the same helper after the copy returns. I prefer this to letting the copy raise, because one locked record must not abort the rest of the batch.

For the success box, I will take a snapshot of `ui::CaixasDeErro()` and `c.problemasReportados` when the function starts. The box is shown only if neither has moved, so any error box, rejection-counted deferral or other reported problem suppresses it.

The export walk needs care. Whether a record is already known, from ProcessosAbertos or the import table, does not depend on holding its lock. So I will compute `conhecido` first and act after:
- A known record has nothing left to do, locked or not, and is not reported.
- An unlocked unknown record is deferred.
- A locked unknown record goes through the existing client checks.

In that last branch, the INSERT into PROCESSOSABERTOS and `InserirDadosProc` must go together inside `BeginTrans`/`CommitTrans`. If a run is cut between them, later runs would treat the process as known and never write its data row. The generic `catch (...)` must then roll back an open transaction before `TrataErro`, so the half-written process goes back but the error report does not.

Separately, `DBFGotop`, `DBFSkip` and `DBFSeek` turn engine failures into a box or a "not found". A broken index could then look like an empty table or rejected clients. I will switch the walks and seeks here to `IrTopo`, `Pular` and `Buscar`, which raise a run-time error into the handler and its `linha`. `Buscar` returns a bool, so the `== 0` and `!= 0` tests flip sense, and I have to check each call site for that. I also want to stop runs at chosen points for interruption tests, using `PontoDeTeste` after the export insert and after each staged process is saved.

Tests should pin down several things:
- A staged record locked by another handle appears in the log with the lock reason, raises the problem count, and suppresses the success box.
- A locked FTREGI record that is already in ProcessosAbertos is not reported.
- A locked-elsewhere unknown export record is reported.
- A process run paused at "exportacao" and killed leaves neither the PROCESSOSABERTOS row nor the data row, so the next run imports it whole.
- A clean run still shows the box.